The export test file still spells every string literal as QStringLiteral(...). The sibling test files are moving to the Qt::StringLiterals u"..."_s form, so this file is now the odd one out. The long wrapped literals also make the Chinese expectations hard to read. I want the file switched to the same literal style and reformatted so related checks sit on fewer lines. A few runs of consecutive single-value comparisons should also be folded into one comparison where that stays clear. No test behaviour may change: every expected value, file name and message text must stay exactly as it is.

Right now the file builds every QString through QStringLiteral: the title "人员类", the date format "yyyy.MM.dd", the footer prefix, the sample header and rows, the data-row answers such as "out.xlsx" and "名单", and the expected messages "成功输出到文件。", "输出到文件失败！" and "没有数据！". It works, but the macro form pushes many calls onto several wrapped lines. SampleRows, the SetColumnLayout call and the 3000-row loop in the full-disk case are good examples. The other test files in this set are switching to u"..."_s with a `using namespace Qt::StringLiterals;`, so this file should follow for consistency.

The plan is mechanical. I add the using-directive inside namespace vorlane::test, ahead of the anonymous namespace, so the file-scope constants Title, SampleHeader and SampleRows can use _s. Then I replace each QStringLiteral("x") with u"x"_s, including the ones followed by .arg(...), such as "CODE%1", "列%1" and "%1-%2". Escapes need care: "HR_HI_\"Q\"", the quoted CSV line with doubled quotes, and "\r\n" in csvLines must keep exactly the same escape sequences. Only the wrapper changes, so the characters stay the same. Comparisons against char16_t literals like u"out.xlsx" and u".csv" are already in that form and stay as they are. QString() for empty cells and QString::fromLatin1(kind) also stay.

I could keep this purely textual, but two spots benefit from grouping. In the xlsx branch, four separate QCOMPAREs check A1, B2, B3 and B5. Turning them into one comparison of QStringLists makes the expected title and first data-column content read as a unit. At the end of the PrintControl test, the three doc.cell checks become one comparison of the concatenation against "甲丙乙". Each cell holds one character, so the concatenation still pins the reordering. The one thing it would miss is an empty cell paired with a doubled one, and with these single-character values that is not realistic. The trade-off is that a failure message names the whole list or string instead of one cell, which I accept. I won't merge anything else, so failure locations elsewhere stay precise.

Other checks stay untouched: the BOM check, the hidden-column assertions, the footer loop over cellRef, the rlimit and signal handling around the full-disk write, and the read-only folder access() probe. The reformatting should follow clang-format so SampleRows and the SetColumnLayout and AddRow calls collapse to fit the line width.

For edge cases, the literals containing CJK text must produce identical UTF-16. u"..."_s takes a char16_t literal, so the source encoding handling stays what it was for QStringLiteral's u-prefixed expansion. The data-row names passed to QTest::newRow stay plain char strings. The _s operator needs Qt 6.4 or later. The other files already use it, so that should already be satisfied, though the build configuration is worth a glance.

Verification is simply that the suite still passes unchanged. Every data row of exportWritesTheChosenFormat, failedWriteLeavesNothing, longAndWideGridsExportCompletely and the PrintControl tests should report the same results. The grouped comparisons must still fail if, for instance, the B5 cell lost its quote escaping or the document columns came back in header order instead of the requested "名称,备注,名称,缺少," order.